When the user switches cars, the force engine has to be rebuilt from scratch. That throws away their tuned settings: texture, cues, power, damping, slip, impact, car settings, auto mode, detail and corner bumps. It also ignores the torque peak and gain figures the core reports for the new car. Switching cars should keep user preferences, start the motion state fresh, and adopt sane core-reported torque values when they are available.

Right now the only constructor is new_engine, which returns a default ForceEngine. On a car change, starting from that wipes every user-tuned field along with the per-car motion state. I want a dedicated car-change constructor. It starts from new_engine so filters, stamps and other transient state are clean, then copies the preference fields across one by one from the old engine. Copying the whole old engine and resetting selectively would risk carrying stale motion state, and reset_motion may not cover everything that depends on the car.

The core's peak and gain values arrive as optionals and may be missing, NaN or infinite, so I check with std::isfinite. Peak is clamped to 4–120 Nm, and peak_from_core is set only when it is actually used. Gain additionally has to be strictly positive before it is clamped to 5–150. That needs <cmath> and the numeric clamp helper. I still need to look at whether peak_from_core and core_gain already exist on ForceEngine and at where car switches happen, so the callers use this constructor. Tests should check that preferences are kept, that motion state resets, and that the clamps and fallbacks behave for NaN, zero, negative and out-of-range inputs.